Three of our text parsers (INI files, .reg registry exports and database connection strings) each keep their own private helper for trimming blanks, and the copies disagree. The INI one also strips a trailing carriage return; the other two strip only spaces and tabs. None of them match the shared Trim, which treats every control character as whitespace. Stray "\r" or other control bytes are handled differently depending on which parser reads the text. I want all of them to trim whitespace the same way as Trim, without allocating a string just to trim a view.

Right now the INI code has its own TrimBlanks in its anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs and '\r'. The registry parser and the connection-string parser each have a near copy that strips only spaces and tabs at both ends. Meanwhile the shared string utilities already have Trim, which drops every byte at or below 0x20 from both ends but returns a new std::string. That cost is probably why each file wrote its own view-based helper instead of calling it.

The real problem is the drift between copies, not any one of them. A line that still carries '\r' gets trimmed in INI lookups, but in the registry or connection-string code the '\r' stays. A leading '\r' or a form feed survives everywhere. I'd rather have one definition in the shared utilities: a TrimView that takes and returns a std::string_view using the same rule as Trim. Trim then becomes a thin wrapper that copies the result, so the two can't diverge. TrimView has to be declared next to Trim in the shared header so all three files can call it. The three local TrimBlanks helpers go away.

I considered the other obvious route: keep a blanks-only helper and make Trim call it. That would quietly change Trim for every existing caller, and it still wouldn't explain why INI treats '\r' specially. Widening the parsers to Trim's rule is the smaller behavioural move. Every character the old helpers removed is at or below 0x20, so TrimView strips at least as much as any of them did.

The edge cases are the extra characters that now get stripped. A leading '\r', '\n', form feed, vertical tab or NUL is now trimmed. The cast to unsigned char means bytes from 0x80 up are never touched, so UTF-8 text at the edges of keys and values survives. In OdbcValue the "plain" check compares the trimmed size to the original. A value with a leading or trailing control byte is now wrapped in braces, which seems right because a reader would strip it anyway. ParsePairs still skips only spaces and tabs after '=' with its own loop, but the unquoted value is trimmed afterwards, so the end result matches.

Hex continuation in the registry parser checks data.back() == '\\' after continuation lines are trimmed. If lines there ever keep a trailing '\r', trimming it now lets the backslash be seen, which is probably an improvement. How SplitLines hands out lines in each file still needs a look to confirm. SectionName and KeyName in the INI code keep working on views into the original text. That matters because Locate records line indices and IniAssign splices by offsets, so nothing can be allocated or moved.

Tests should pin down that TrimView and Trim agree on inputs with mixed spaces, tabs, '\r', '\n' and control bytes. They should check that an all-whitespace input gives an empty view. They should check that the returned view points into the caller's buffer. They should check that bytes above 0x7F at either end are kept. At parser level, I'd cover an INI file with CRLF line ends, a .reg hex value spread over continuation lines, and a connection string whose value has surrounding blanks, and confirm each still parses as before.